The admin tool's "config check" reports the TLS keys TlsMinVersion and TlsCipherList as mistakes, even though the server uses them. A registry that sets them is valid and should pass the check cleanly, so admins are not told to remove settings that work.

ReadSettings reads service values into the Settings record and then sets t_bNoteReads to false. That suggests reads are noted while the flag is on, and the noted names become the set of values the server knows, which the config check probably compares against the registry. The TLS protocol values are read elsewhere, where each TLS context is created, because a reload builds new contexts. They are never read during ReadSettings, so they never get noted and the check treats them as unknown. I would rather not move them into the Settings record. The per-context read is what lets a reload pick up new values.

So, before the flag is cleared, I read them once more through ReadTlsProtocolSettings into a local TlsProtocolSettings and discard the result. This needs the include of config/settings_check.h. A comment at that spot should say why the values are read twice. The admin-tool test should write a clean registry plus TlsMinVersion and TlsCipherList and expect "config check" to exit with status 0.